UdpSocket manages its raw socket descriptor by hand, with its own move constructor, move assignment and destructor. It also calls the system directly. Socket handling should instead go through the shared system-call layer and its owning descriptor type, so ownership and close-on-exec behaviour match files and folders.

Today UdpSocket holds an int fd_ that defaults to -1. Its move constructor steals the value and sets the source to -1. It has a hand-written move assignment, deleted copies and a destructor that presumably closes the descriptor. All of this repeats what FileDescriptor in the system-call layer already does. The class also probably calls socket, bind, sendto and recv itself rather than through that layer. I will store a FileDescriptor and take one in the private constructor. I can then drop every special member and let the compiler's defaults give move-only semantics, since FileDescriptor owns the descriptor. I prefer this to keeping the int and fixing the manual members, which would keep the close logic in two places.

The implementation file has to change too. It should create the socket with open_socket, which adds SOCK_CLOEXEC. It should use bind_socket, send_datagram, set_receive_timeout and receive_datagram. The TCP reachability check below the class should probably move to connect_within. Some edge cases to keep: receive_datagram reports the full length when the datagram is truncated, and a zero timeout is raised to 1 ms. Tests should check a send and receive round trip, that a moved-from socket does not close the live descriptor, and that a truncated datagram is still detected.